For TLS 1.2 connections the server still accepts OpenSSL's default cipher list. That list includes static RSA key exchange and CBC suites, so a client that offers only those still connects. TLS 1.2 should accept only suites that combine ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305). A client offering nothing else should get no connection. TLS 1.3 negotiation should stay as it is.

Right now `Configure` sets the minimum protocol version, `SSL_OP_IGNORE_UNEXPECTED_EOF` and `SSL_OP_CIPHER_SERVER_PREFERENCE`, but never sets a cipher list. TLS 1.2 therefore uses OpenSSL's default list. Server preference only decides the order among the suites both sides share; it excludes nothing. So a client offering only `AES128-SHA` or `AES256-GCM-SHA384` still completes a handshake. The fix is to call `SSL_CTX_set_cipher_list` with a list limited to `ECDHE+AESGCM` and `ECDHE+CHACHA20`. I check its return value and fail with the OpenSSL reason, the same way the protocol-version call does. That call governs only TLS 1.2 and below. TLS 1.3 has its own list through `SSL_CTX_set_ciphersuites`, which I leave alone because every TLS 1.3 suite already meets this bar.

Some edge cases follow from the chosen string. `DHE-RSA-AES128-GCM-SHA256` drops out even though it is AEAD with ephemeral keys, because the rule asks for ECDHE. `ECDHE-RSA-AES128-SHA` and `ECDHE-RSA-AES256-SHA384` drop out because they are not AEAD. The existing test expecting `ECDHE-RSA-AES256-GCM-SHA384` should still pass. The new test runs s_client with `-tls1_2` and a single `-cipher` per case. Each accepted suite must be the negotiated cipher and must reach the "hello" exchange. Each rejected suite must show neither, so it catches both an accidental allow and an accidental block.